Group-based LDAP grants should decide membership the same way container grants do. A user's stored groups should match a grant regardless of letter case, including non-ASCII letters such as Ø and ø. A grant whose stored DN is longer than the DN limit should never apply to anyone. Such a DN can only exist in an older database, and read cut short it would name a different group or container. Adding such a grant should also be refused outright. Today a grant can reach users it does not name, or miss users it does.

The group grant list currently selects every grant whose role has a permission set of the right length. It keeps a grant only if an EXISTS subquery finds a row in ldap_user_groups for the user whose group_dn equals the grant's ou_dn under kAuthNameCollation. The container path and the group-mapping path work differently. They read the DN column through dn_text, which takes the first 511 bytes, fold it with auth_name_fold, and compare in C++. So two separate rules decide whether a DN names something. I want the group case to use the same fold as containers, so a stored "cn=Øst" matches a granted "CN=øST". I can't be sure the SQL collation folds Unicode exactly the way auth_name_fold does, and keeping one rule removes the question.

For the group list I'll load the user's groups with auth_db_ldap_user_groups_get and put their folded forms into an unordered_set. The query then only filters on the role's permissions length and orders by id. The row callback folds dn_text of the grant's DN and checks set membership. If loading the groups fails, that code is returned. If the user has no groups, the function returns early with an empty result, which skips the query. Rows with a NULL DN are skipped. The permissions-length condition stays in SQL, so a role without a usable set still yields nothing.

The second problem is truncation. Because dn_text reads only the first 511 bytes, a stored DN longer than the limit is read cut short. A 512-byte grant DN made of a 511-byte group plus "x" would compare equal to that group. A cut container DN would cover a user sitting under the shorter container it now spells. I'll add a small helper, dn_fits, that compares sqlite3_column_bytes of the column against kDnLimit. It is used in the container match list, the group mappings and the new group callback, so any over-limit DN is simply not a match. Checking byte length in the column avoids building the string first. Widening dn_text instead would not help, because the DN rules themselves stop at the limit and no directory entry read through them has a longer DN.

For new data, auth_db_ldap_ou_role_insert should refuse an ou_dn whose strlen exceeds kDnLimit with ORVIK_AUTH_ERR_INVALID_ARG. Over-limit rows can then only come from files written before this rule. The test expects -3 for this case, which I take to be that code. I also need the unordered_set and vector headers.

Some edges to keep straight. A DN exactly at the limit must still work, since dn_fits uses less-or-equal. A grant longer than the limit must not match even when its first 511 bytes equal a stored group. That holds both when the extra text is one letter and when it is a further ",DC=other" component. Because the group path now folds on the C++ side, it also stops depending on however the collation handles these DNs.

Tests should be parameterised over one stored group and one granted DN. Cases are the same spelling, a different letter case with Ø and ø, a different group, a role whose permissions are a single byte, and the two over-limit DNs built on a 511-byte group. Each case checks both the count and the permission bit returned by auth_db_ldap_group_grant_match. A separate test inserts an over-limit container grant directly with SQL. It checks that a user under the cut prefix gets nothing and that the insert function refuses the same DN.